The codes list can crash while a row is being added. When the first row appears and the list's first scroll bar shows up and resizes the viewport, the list re-arranges its rows before the new row has a widget. Adding codes should never crash, however the viewport resizes.

CodesList::arrangeRows reads the viewport width and walks every item twice. The first pass decides whether any row's sideBySideWidth exceeds that width, so that all rows stack together and the codes stay in one column. The second pass calls setStacked on each row and updates the item's size hint. Both passes dereference rowAt(i) without a check. An item that is being inserted has no widget yet. If the scroll bar appearing triggers a viewport resize, and that resize calls arrangeRows, then rowAt returns null for that item and we crash.

I would rather skip widgetless rows in both passes than change how insertion and resizing are ordered. A later arrangement will cover the row once its widget is set, and skipping it costs nothing. I will add a comment explaining the case. A test should insert rows until the scroll bar first appears and check there is no crash. It should also check that the stacked choice still applies to every row that has a widget.